The dashboard reads a statistics period name ("daily", "monthly", "allTime", anything else meaning weekly) in two separate places: once to pick the period the page shows and once to pick the biggest-issue card's feedback filter. They match today only by luck. Both should follow one shared rule, so the card's filter always matches the period the page displays.

Right now `periodFilter` in the biggest-issue card compares the name against "daily", "monthly" and "allTime" itself. It returns `last24h`, `last30Days` or `all`, and falls back to `last7Days`. `PDashboardTexts::periodFromStats` repeats the same string checks to produce a `DashboardPeriod` for `DashboardPage::renderStats`, falling back to weekly. If one copy changes, say by adding a name or a different default, the card could filter feedback for one period while the header shows another. I want a single name-to-period function in the dashboard domain. The page will use it directly and the card will switch on its result, mapping each `DashboardPeriod` to a `FeedbackPeriodFilter`.

I am using a switch over the enum rather than comparing strings again, so the compiler can flag a missing case. `allTime` breaks out of the switch to the final `return FeedbackPeriodFilter::all`, which also covers any value outside the enum. `periodFromStats` and its declaration go away, and I will drop the unused `QFont` include from that header. Unknown names should still give weekly in the shared function, which I need to confirm. Tests should pin each known name to its filter, and check that an unknown name gives the card and the page the same period.